The test and domain sources mix layout styles. Some put braces on the same line, and some keep initializer lists and long function signatures on one line. The code should follow the project's formatting rules consistently, so that reviews show real changes and not formatting noise.

This file defines FakeBoardUpdater and the out-of-line FakeBoardUpdaterFactory::Create. The constructor packs all three member initializers onto one line. Create's definition breaks its parameter list after an open parenthesis, while the neighbouring headers keep the return type on the same line as the name. The cause is formatting drift, not a behaviour fault. I will reformat to the apparent project style: one member initializer per line after the colon, and for long signatures the return type on its own line, with the qualified name and the parameters aligned after it. The declaration in the fake's class and in IBoardUpdaterFactory will need the same layout.

I will not touch any logic. Create still builds a FakeBoardUpdater from m_backend, updateFilePath and fails, and the unnamed parameters stay unnamed. The other files need the same treatment, including brace placement and using-declaration order. Success means everything compiles and the existing tests pass unchanged. No new test is needed, though a formatter check in CI would probably keep the style from drifting again.